Removing a user import carries its own private class that follows the container just to hand its owner a copy without the item. The collection helpers already do the same erase for other kinds of user records. Renaming user imports and user titles also repeats the same checks on the name. Removing an import should share the common erase path, and renames should share one rename routine, so the logic lives in one place and the behaviour stays consistent.

Today `removeUserImport` looks up the named item in `currentContainer(m_id)` and drops its stored record. It then builds a local `ItemRemover`, which observes the container and opens a `Modification` on the first known container. It erases every occurrence of the item from the working items and closes the modification. The collection helper header already has an `Eraser` of the same shape inside `eraseFromCollection`, but that is tied to a `CollectionHelper` and first checks membership. I will lift the erase into a template `eraseFrom(Container<T>*, const T*)` that returns nothing. `eraseFromCollection` keeps its membership check and calls it. `removeUserImport` calls it directly, because it has already confirmed the item through `findNamed` and returns false early otherwise. I keep `removeStoredRecord` ahead of the erase, so the order does not change.

While I'm in that header, both `renameUserItem` and `renameUserTitle` repeat the same steps: reject a null item or a name that does not survive UTF-8, accept the item's current translated name, check the name is free, then run `RecordRenamer`. Only the free-name check differs, so `renameRecord` takes it as a callable. That file needs `PersistentItem.h` and `Translator.h`, and this one needs `RecordEditing.h`. Tests should pin down that removing an import erases every occurrence and still returns true, and that renaming returns true for a name the item already has, even when the free check would refuse it.